ON TIMER, ON KEY and ON PLAY are rejected today with "event trapping is not supported", so programs that use them don't compile. They should be accepted and work: a trap that fires runs its GOSUB-style handler in the main program, and RETURN resumes execution where it was interrupted.

Right now parse_on begins an OnJumpStmt, advances past ON, and then errors out with "ON X (event trapping) is not supported" whenever the next name is ERROR, KEY, TIMER, COM, PEN, PLAY or STRIG. To support TIMER, KEY and PLAY, I check peek(1) before committing to an OnJumpStmt. If that name is one of the three, I begin a BuiltinStmt instead and hand it to parse_on_event, since these statements don't share the ON expr GOTO/GOSUB grammar. Looking ahead is cleaner than backing out after advance(). ERROR, COM, PEN and STRIG keep the existing error path.

Other pieces have to change with this. Program gains event_labels, numbered from 1 in order, so the runtime can enter the main program at a handler label. The generator's RETURN path can't be a plain gosub_pop when trap_entries_ is set, because a served trap needs a return point. The headless harness needs type_codes so tests can press F-keys. Tests should cover ON KEY(n) GOSUB firing from an F-key, ON TIMER firing, RETURN resuming where execution was interrupted, and ON COM still being rejected.